Normalising a signal pays to zero-fill a buffer of the signal's length that is overwritten right away, on a hot path of compression. That cost should go. Min and max, and so the stream bytes, must stay exactly as today, including which signed zero is chosen.

Today `NormalizedSignal::values` is a `std::vector<float>`, so sizing it zero-fills memory that normalisation then writes in full. The encoder already trades plain vectors for `UninitializedVector` elsewhere: `pad_periodically`, the quantised byte buffer, and the working copy it swaps out after the DWT. I make `values` an `UninitializedVector<float>` so the field matches those callers. Reserve plus push_back would also skip the fill, but that means a per-element branch and would not fit a kernel that writes through a raw pointer.

Once this loop may be vectorised, "min" and "max" get ambiguous when the extreme is zero: -0 and +0 compare equal, and lane order can decide which one wins. The stored min and max feed the stream, so the header comment now says they are the first sanitised values, in index order, that compare equal to the extremes. Tests should pin signals that mix -0 and +0 at the extreme in both orders, along with the NaN and ±inf cases. The sequential mean stays the same.